When the SQL Server test cannot try a login, the caller learns only that it failed, never why. Two cases need a reason the runner can write to the event log. One is a missing FreeTDS library. The other is a stored port held by another user's server, which must not be sent credentials. This matters so admins can see what is wrong.

Today TestSQLServer loads the connection from the registry. If platform::SqlClientAvailable() is false, it offers the client download and returns false. Otherwise it calls connection.TestConnection("", 15, true), which returns only a bool. The FreeTDS login child now checks the server before logging in. It can refuse to send a login to a server it does not trust, and then it reports a reason. TestConnection has no way to carry that reason upward, so I switch to TryConnection with the same 15-second budget and a platform::SqlLoginFailure.

I add an output string to TestSQLServer rather than logging here. That way the runner decides how often to log, and the runner test expects the line only once. The note is cleared first. It is set to the fixed missing-client text, or to failure.reason only when failure.untrustedServer is set. Ordinary login failures leave it empty. Every caller and test must now pass the string. Tests should pin down the exact missing-client text and show that a foreign-held port gets no connection.